Stroke replay computes edge snap data again for every brush event, over a block copied around that event's brush box. A real image editor computes this data once, when a stroke starts, over the whole region the stroke will touch. It then gives each event a view into that data. Replay should work the same way: one snap computation per brush stroke over the stroke's region, counted as part of the stroke's first event. Per-event timings should then reflect what an editor user would see, and overlapping boxes should no longer be recomputed event after event.

Today `BrushEvent` builds the brush box and copies it with `kSnapMargin` around it into `block_`. It then runs `VELDRA::ComputeEdgeSnapData` into `snapX_`/`snapY_` with stride `box.width` and hands those to `VELDRA::Step`. `Replay` sizes these buffers up front from the largest radius among the strokes, capped by the image's larger side, so that no event allocates. Successive points of a stroke mostly overlap, so the same pixels get their snap data computed many times. Each event's measured time also carries a snap computation that an editor would not do at that point.

I want the snap field to live in a small object owned by the session, in place of the three buffers. It computes the field once for a box of the image and then answers three questions: whether it covers a given brush box, what the stride is, and where the X and Y data begin for a sub-box. A new private `PrepareSnapField` collects `BrushBox` for every point of the stroke at the stroke's radius and computes the field over their union. `BrushEvent` then passes `snap_.X(box)`, `snap_.Y(box)` and `snap_.Stride()` to `Step`. I could have kept the per-event path and only cached overlapping boxes, or kept the up-front sizing from the largest radius. Neither matches the editor's behaviour, and the pre-sizing no longer makes sense when the field's size depends on the stroke's extent, not its radius. So that sizing block in `Replay` goes; only the total point count for `eventSeconds` stays.

Timing needs care. The field is prepared before the point loop, and the first event's `start` is taken before the preparation. For later points, `start` is reset at the top of the iteration. That way the preparation counts toward the first event only, and the number of entries in `eventSeconds` stays one per point. Smooth and Line strokes don't use snap data in `BrushEvent`, so preparation is skipped for them.

There is one edge case. A brush box at a point outside the image can come out empty, and the union may not cover it in the sense the coverage test uses. In that case `BrushEvent` computes a field for that box alone, so `Step` always gets a valid view. A long stroke's union can approach the whole image; that is bounded by the image size and is what an editor pays anyway. The header comment describing the replay and the member declarations have to be updated to match. The session also needs the new header.

Tests should pin down several things. The replayed selection should be unchanged against the per-box approach on strokes whose boxes overlap, which holds if a pixel's snap data depends only on its neighbourhood within the margin; I still need to check that in the library. A stroke with points outside the image should replay without fault. `eventSeconds` should hold exactly one entry per point. Smooth and Line strokes should not trigger a snap computation.